Constants across the codebase still use the kCamelCase style, and includes and line wrapping do not match what the formatter produces. Constants should follow one UPPER_SNAKE_CASE convention, matching the existing facts:: names, and the sources should be formatter-clean so later reviews show only real changes.

This header declares read_json with a default max_depth taken from kJsonMaxDepth, which is 128. That name is the old kCamelCase style. The facts namespace already uses names like facts::MAX_LAYERS and facts::PRODUCT_NAME, so I am renaming it to JSON_MAX_DEPTH. The value and the read_json signature stay the same. Only the default argument's spelling changes.

The include block also needs to match what the formatter produces. It puts the angle-bracket headers, including <nlohmann/json.hpp>, in one sorted group with no blank line, followed by the project includes. Every place that uses kJsonMaxDepth, probably in the implementation file and in tests, has to switch to the new name, or the build breaks. I could keep the old name as an alias, but mixing two styles defeats the point of the rename. A build plus the existing read_json tests should confirm nothing changed, including that depth 128 is still the default limit.